The first-start flow test only checks that the program reaches home and makes one request to the playlist service. It never checks what was written to disk. The next test, a second start with the service down, relies on a saved copy, so a first run that silently failed to persist anything would go unnoticed until later. The test should confirm that the device identity, the playlists, the languages, the recent playlist and the provider's movie catalogue all end up in the local storage boxes.

Today firstStartReachesHome waits for the home screen, checks that the playlist service got exactly one new request, and checks that the program is still running. The fake Xtream provider is started in initTestCase, but it never answers get_vod_streams. So there is no catalogue to save, and there is no way to tell whether the first start persisted anything at all. The following test assumes a saved copy exists, which makes it the wrong place to find out that saving broke.

I will give the provider a fixed movie list as a file-scope byte array and register it for get_vod_streams in initTestCase. That way every test sees the same catalogue, and I can compare the stored value byte for byte against it. I will read the stored values through the box tool binary, running its get command on the box files under the saved home's data/quorvel/localData directory. That tests the real on-disk format rather than in-process state. The core box should hold a non-empty device-id. It should also hold the mac-address and device-key that the fake service hands out, and those literal values need checking against the service setup. The playlists value should contain the provider's base URL, languages should contain "en", and recent-playlist-id should be "1". The catalogue lives in the per-playlist box, presumably quorvel-1.box.

The catalogue is probably fetched and written after home is reached, so the saved-movies check polls with a 5000 ms timeout instead of asserting once. The other keys are checked directly because they are likely written before home appears. If that turns out to be wrong, they would need the same polling. Output from the tool is trimmed so that a trailing newline does not break the exact comparison. BOX_TOOL_BIN also has to be defined for this test in the build.